Giving the tool an input file or manifest with an enormous line makes it read and hold the whole text, possibly gigabytes, before it finds that no QR symbol can hold it. It should refuse such input early and stay within bounded memory.

Today the header declares only DroppedCharacterCount, so nothing tells a reader how much text is worth taking in. CommandLineText reads a whole file, and batch inputs and manifests decode everything in full. The symbol capacity bounds what is useful. When the encoding keeps every character (Auto or either UTF-8 choice), a text longer than the largest symbol's 7089 digits can never fit, so kMostSymbolCharacters is the limit. When the encoding drops characters, only the characters it keeps count toward capacity, and a byte reader cannot tell which those are. A tight cap there would wrongly refuse texts that filtering shrinks. So I allow a generous 1,048,576 units, which still rules out gigabyte lines.

I put this in LongestTextToRead, next to the existing KeepsEveryCharacter test, now pulled into a helper that DroppedCharacterCount shares. Callers then change too. CommandLineText takes the limit and throws DataTooLongError without reading an oversized file. The manifest line check, TBatchInputs and the now-optional item count also need work. Tests should pin 7089 for Auto and UTF-8, 1<<20 for the filtering modes, and a refused overlong file.